When the menu tree is docked at the left of the frame, in either look (the task pane or the tree window), its lower part can hang below the MDI area, behind the status bar or outside the frame, where nobody can click it. The last items of a long task pane are then out of reach. A window docked at the left or right should start at the top of the MDI area and end exactly at its foot. The tree's own height, the one its placement rule computes and stores, should stay as it is.

Today `DockHost::layOut` places left and right docked windows with a bare `move` at the current `top`, so each keeps whatever height it has. For the menu tree that height comes from the placement rule, which takes the frame's height less its toolbar and a margin. That figure knows nothing of a top band, the status bar or the MDI area's real height, so the foot of the tree can lie past the bottom of the space between the bands. In the pane look this matters most: the twelve-groups test can pick only row 1 of the last group, because row 10 is probably below anything the user can reach.

I'll fix this in the dock host, not in the tree's rule. The rule's height is also what gets stored as "~TreeMenu Position", and a floating window should still use it. So left and right windows get a `setGeometry` whose height is the smaller of the view's `ownSize().height()` and the room between the bands, `bottom - top`, floored at zero. Using `ownSize` rather than the current size matters: once a window has been clamped, its shown size is the small one, and when the frame grows it should grow back toward its own height. Top and bottom bands keep their plain `move`. The header comment about each docked window keeping its size needs a matching exception.

Edge cases: a window shorter than the space keeps its size. A frame so small that `bottom` falls below `top` gives zero, not a negative height. When the window is undocked to float, its full own height comes back. The `Height` property must still report the window's own value, not the clamped one.

For tests, the docking test should put a band across the top and dock a tall tool at each side. It should check that the top and bottom match the MDI area, that `Height` stays 1000, that the window follows the frame when it grows, that a short one keeps its size, and that floating gives back the tall size. In this file I'll add a menu-tree test that loops over looks "1" and "2". For each it checks with `GetWindowRect` that the tree's top is at the MDI area's global top and its bottom at that top plus the area's height. It also checks that the stored position still ends in "178", the rule's height. To reach the pane in look 1 from this fixture I need `paneWindow`, so it moves up into the shared base fixture. Last, the twelve-groups test should choose and confirm row 10 of the last group, which proves that the foot of the pane can now be reached.